The nation edit dialog shows its "君主" label and its "国家修改 — <nation>" window title as hard-coded Chinese literals. Because of this they cannot be translated. They should become translatable so the dialog follows the user's chosen UI language, like the rest of the app that is being localized.

In CNationEditDialog the ruler label is built from QStringLiteral("君主"). OnInitDialog sets the window title from QStringLiteral("国家修改 — %1") with the nation's display name filled in through arg(). Neither string goes through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. I'm switching both to tr(), in the dialog's own context. This matches what the about dialog and the general edit dialog are getting. For the title I keep the %1 placeholder inside the translatable text. Concatenating the nation name after a translated prefix would stop translators from reordering the sentence.

The nation name itself still comes from FromGbk on save data and must stay untranslated. The object names stay as QString::number(IDD) and QString::number(IDC_RULER), so anything that looks widgets up by object name is unaffected.

Tests should check that, with no translator installed, the title and label text are unchanged. They should also check that the %1 placeholder is still substituted with the nation name. Other hard-coded strings in this dialog probably need the same treatment and still need a look.